Bullets and units, and the copies the shot probe keeps of them, are bound to the whole round, though all they need is the playing field they move over. That lets any body reach round state it has no business touching. Bind each body only to its field, and keep the probe's trial shots landing exactly where a real shot from the same round and facing would.

Today ProbeRestore is built from a World pointer and hands it to each copy it keeps: sec_bullet1, sec_bullet2, mainbullet, target1 and player_bot. ShotProbe passes world_.get(), its private copy of the round. Once bodies hang off the field, ProbeRestore must take a Field pointer and pass it on, and ShotProbe must give it &world_->field. It has to be the copy's field, not the caller's round, or restored bodies would read the live ground rather than the probe's synced one. The collision test that builds a fresh world and copies a target and a player into it must likewise point their field at &fresh->field. Other places that set a body's world pointer probably need the same change, and I still have to check them.

fire() also calls player_bot.place_muzzle() by hand, on the grounds that a unit at rest is not stepped. But step_player starts true, so the player is stepped in the first tick anyway, and drawing the player places the muzzle. I'll drop the extra call and note in the comment that the first tick also places the muzzle for the facing asked, so muzzle placement has one path only. A test should fire the probe in both directions and check that each result matches a live shot. It should also check that the restored bodies use the probe's own field.